A network save on POSIX reports success, but the new file name may not survive a power cut. The content is flushed and renamed over the old file, yet the folder that records the new name is never flushed. After a crash the old network can come back even though the caller was told the save worked.

A successful save should be durable, new name included. This file's disk-fault tests should check that, and the killed-saver test should recognise the leftover temporary files under the new naming scheme, which no longer derives the name from the target's.

Today the persistence layer writes the new content to a temporary file in the same folder, flushes it, and renames it over the target. That is all the header promises, and the tests here only check what ends up in the folder. The rename changes the folder's entries, and on POSIX those entries reach the disk only when the folder itself is fsynced. A save can therefore return success while a power failure puts the old name mapping back. The fix is to open and fsync the folder after the rename. That belongs in the replace routine, and the header comment should say it. It should also note the one odd outcome: if the folder flush fails, the new content is already in place but the result is false.

The temporary naming is changing as well. Names become ".mplnet-<pid>-<number>-<8 hex>.tmp" so that long target names still fit within 255 bytes. Stale files get cleaned up too. KilledSaverTest currently expects leftovers to start with "net.ini."; it has to expect the ".mplnet-" prefix instead, still ending in ".tmp".

To check the folder flush without cutting the power, I can interpose fsync in the test binary. I define an extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). While a test is watching, it records two things for each call: the inode that fstat reports for the descriptor, and the watched file's text read at that moment. That is why the file now includes dlfcn.h and sys/stat.h. The check is a record whose inode equals the folder's inode from stat, and whose watched text already equals the file's final content. That proves the folder was flushed after the rename, not before. Just counting fsync calls would not show the order.

Some edge cases matter. The test first saves once so the file exists, then changes a threshold so the second save really changes the content. Otherwise a flush before the rename would also see the same text and pass. The hook should be switched off right after the save, so gtest's own output is not recorded. I also need to confirm that the save path calls fsync itself, not fdatasync or a direct syscall, or the hook will never see it. The hook is only meaningful under the non-Windows guard this file already has. Other tests in the same binary leave the global pointer null, so they just pass straight through to the real fsync.